Some of the program's windows show the generic system icon instead of the program's own icon. The login window, the lookups' list and the "Grabando" banner are among them. Every window the program opens should carry the same program icon, so the application looks consistent and is easy to spot in the taskbar.

Today the icon is set window by window. AsignarIconoFormulario gives a form the program icon, choosing kIconoPrograma if that file exists and kIconoSuelto otherwise, and then, unless the form is the menu window, styles its bars. A window only gets the icon if something calls that function on it. Windows that skip it, probably the login form, the lookups' list and the Lbf_CtrlDisplay banner, fall back to the default. Adding calls to each of those would work, but it is fragile, and it would also pull in the bar styling they may not want. A simpler fix is to set the icon once for the whole application with QApplication::setWindowIcon, right after the QApplication is built in main. Then any top-level window without its own icon inherits it.

I'll move the file choice into a shared IconoPrograma so the per-form path and the application-wide path always agree. The fallback when kIconoPrograma is missing stays the same. The test should set the application icon and then check several windows against the program icon at 32 pixels: the login window, the lookups' list, the main window, and the banner found among the top-level widgets after CartelInicio.